When a group admin leaves and hands the group over, it keeps re-sending the hand-over record until every member has acknowledged it. If one member's acknowledgement is lost, that member now ignores every later re-send, because the record comes from someone other than the new admin. The old admin then re-sends forever and never settles its pending leave. A member that already holds the hand-over should acknowledge it again when asked, so the leave settles and the traffic stops.

In on_group_update, once a member stores the hand-over record, its expected_admin becomes the new admin. Any later update from the previous admin fails the sender check and returns early. No acknowledgement goes back. The leaving admin's on_group_ack only deletes the pending leave when every stored member has acked, so one lost ack leaves the pending leave in place and the sweep keeps re-sending. I don't want to loosen the admin check for storing anything. Instead, when the sender isn't the expected admin, I'll re-send the ack only if this device already holds exactly that version under that same admin. I store nothing and return as before. Unrelated or stale records from non-admins still get no reply.

The test drops C→A traffic while A leaves. It checks that C has taken B as admin and that A still has one pending leave. Then it restores routing, advances time past the resend interval and sweeps. A's pending leave should be empty. A further advance and sweep should send no more group updates from A to C, and C's admin should still be B.